The mailbox window leaves users guessing in a few places. When a deletion is accepted, the message stays in the list as a "Deleted" row. The delete question never says how many messages or how much data is affected, and it even appears when nothing is checked. A failed connection says only that it could not connect, never why: refused, unknown host, or a rejected login with the server's reply. Opening a message while offline pops up a "Not Connected" box, while the viewer still says it is receiving. The window should say plainly what is happening.

Today an accepted DELE keeps its row in the list. The row's number becomes -1 and its sender cell reads "Deleted". In the refused-deletion script the list then reads -1, 2, 3, with the refused row at index 1. The question box is a fixed text, and deleting with nothing checked still asks it. A failed connection shows the bare "could not connect" text. Choosing the header view from the message menu without a connection shows a "Not Connected" box, and the viewer's status panel keeps saying it is receiving.

I want an accepted deletion to take its row out of the list at once. In the refused script that leaves rows 2 and 3. The refused row moves to index 0, still checked and still selected, and its sender cell shows "200". One point needs care. POP3 numbers do not shift within a session, so the next command must still be "DELE 2" and then "DELE 3". The old comment about skipping "DELE -1" no longer fits, because the row is gone and not just renumbered. Since DELE 2 was refused, DELE 3 must not have gone out in that first pass. I keep that check.

The question should name the count and the total size. The test gets a helper that builds the expected wording from a count and a size text: three messages and "600 B" in the first pass, two and "500 B" in the retry. In the other server test the total comes from the raw sizes through the list's own size formatting. I'd rather build the expected text from that same formatting than copy the words by hand, so a wording change breaks in one place. Probably the delete path should not ask at all when nothing is checked. The companion test is renamed to say so.

The status bar's second panel should track how many rows remain. After the refusal I check it reads "2", and after the final successful retry "0", along with an empty list.

For connection failures I want the second box to append the reason on a new line. A refused port gives the refused-connection text, and an unknown host gives the host-not-found text. On a refused port both boxes appear, while an unknown host shows only the second. A rejected password adds the login-refused text and then the server's own reply. The reply's exact words vary by server, so that test compares only the start of the box up to "-ERR". The existing order of the two boxes on a refused connection, and their icon and buttons, stay as the assertions already check.

Offline viewing should not raise a box at all. The viewer opens and its first status panel says it is offline instead of receiving. That holds for both the header view and the message-text view, so each check asserts that no box appeared. The double-click check after them stays as it is. The main-window tests also grow, with a date column, a filter field and a rule button menu. Those belong to the same round of work but are outside this script test, apart from the panel counts I now read through a small accessor.